Paths in the program are held as UTF-8 strings. On Windows, some places turn them into filesystem paths by way of the ANSI code page. A file or folder named outside that code page then cannot be hashed, checked, opened or created. Non-ASCII names should work the same everywhere.

Sha256File already builds a std::filesystem::path before opening the ifstream, and its comment says this is so a name outside the ANSI code page opens on Windows. But std::filesystem::path built from a std::string reads the bytes in the native narrow encoding, not UTF-8. On Windows that is the ANSI code page, so the UTF-8 text is probably still misread. Many other call sites have the same problem, or pass the raw string straight to fs::file_size, fs::status, fs::create_directory, fs::remove, fs::permissions or std::ofstream.

I want one platform helper, FsPath, that treats the string as UTF-8 wherever it turns into a path. I also want a matching PathString for the way back. I'll route every conversion through them instead of keeping the filesystem::path constructor that this code uses today.

The test TempDir has to return UTF-8 through PathString too, or the test fixtures will hand back code-page text. A test should hash, stat and create files whose names are non-ASCII.